The start-up bench launches a relay process that only stops when something stops it, but the bench never does. On every exit path, including early failures, the relay can be left running after the bench is gone. The relay should always end with the bench. The bench's own median helper should also agree with the shared benchmark statistics.

Right now main starts the relay process, sets endpoint.host to kRelayHost, and then runs the whole bench. Nothing ever kills the relay. The comment I want beside it says it runs until it is stopped. Any return from main leaves it behind, whether the early "if (!opened) return 1" or a normal finish. Putting a kill before each return would be fragile, because there are several exits and more will come. So I will hold a qScopeGuard right after the relay setup that calls relay.kill() and then relay.waitForFinished(). Waiting matters, so the process is reaped before the QProcess object is destroyed. I need to check that the guard is declared after relay, so destruction order runs the guard first. I also need to check that kill on a relay that never started is harmless, if any path gets that far.

While here, the local median lambda sorts a copy itself. I will make it defer to bench::spreadOf(v).median, so the printed medians match the shared helper. That helper probably exists in a shared bench header, which needs a look. A test should confirm no relay process survives after the bench exits, on both the success and failure paths.